On a fresh canvas with nothing to undo, the undo/redo keyboard test sends Ctrl+Shift+Z as though it were undo, when it is a redo shortcut alongside Ctrl+Y. The test should check both redo shortcuts after an undo, so a wrong key mapping cannot go unnoticed.

Today the loop runs over two modifier sets, Ctrl and Ctrl+Shift. Each pass sends Z with that set and then Ctrl+Y, and checks PersistentImage against the clean canvas only at the end of the pass. So Ctrl+Shift+Z is used in the undo position, and a state that is wrong after the first key goes unchecked as long as the second key happens to restore it. I want each pass to say what it means. It sends Ctrl+Z as undo and checks the image. Then it sends redo: Ctrl+Y on the Ctrl pass, and Shift+Z with the pass's modifiers on the Ctrl+Shift pass, checking the image again.

I keep the modifier loop rather than writing two separate blocks, because choosing the key from `modifiers & Qt::ShiftModifier` covers both redo shortcuts without repeating code. The checks still pin down three things: with nothing recorded, undo and redo both leave the clean image untouched, and no sound is played, since sounds_->names must stay empty. Whether the window really binds Ctrl+Shift+Z to redo still needs a look in the window's shortcut setup.